The document editor's clear routine, and the hook that forwards to it, use a capitalised name. The rest of the class's own methods are lower camelCase, such as buildContent and prepareSave. Rename them to match that convention so callers see a consistent API. Behaviour must stay exactly the same.

DocumentEditor exposes ClearDocumentForm, which empties the header controls listed in kClearedHeader, the memo labels and the line area. It also overrides ClearForm to forward to it. Its neighbours are all lower camelCase: buildContent, prepareSave, checkBeforeSave, startDocument. The odd casing makes the API look inconsistent. So I rename the method to clearDocumentForm and the override to clearForm. The base class declares the virtual, so it has to be renamed as well, and every other override of it probably too. Otherwise the override keyword will stop the build.

The callers also need updating. In this header, TfrmPreventivi::ClearQuoteForm and TfrmFatture::ClearInvoiceForm forward to the clear routine. The editor test that clears the form before each case calls it too. I leave the per-form wrappers' own names alone. They follow the older form-style naming and other code may call them, so renaming them is a separate question. No behaviour changes. The existing tests that call the renamed method should keep passing, and a clean build should turn up any caller I missed.